Parts of the AU base sources are not wrapped the way the formatter now wraps them. Long declarations break too early, and short case labels span several lines. The goal is a formatter pass that leaves no diff, with no change in behaviour, so real edits are easier to review.

The DoRender definition breaks its parameter list after timeStamp. The header declaration of the same function already breaks after busNumber, so the two signatures look different. The same early wrapping shows up in the callback typedefs, in GetProperty, DoRenderSlice, Render, renderOneBuffer and AudioUnitBaseRenderSlice. The likely cause is a formatter config with a longer column limit than the code was written for. It also probably allows short case labels on one line and no longer allows short inline function bodies like GetElement on a single line.

I don't hand-tune just this one function. Doing that would only drift again. Instead I run the formatter over the whole component, so every file agrees with the config in one pass. In this file only the DoRender signature moves, and the body and its comment stay the same. No test exercises behaviour here. The thing to pin down is that rerunning the formatter produces no changes and that everything still builds.